XPath evaluation spends noticeable time reaching per-thread state. The free lists, the stack check, and the work counters each reach thread-local data on their own, and in this shared library every such access may cost a call into the loader's TLS machinery. Hot paths should reach the thread's state cheaply and consistently, with no change in behaviour, including at thread teardown.

Today the release routine, the small-block allocator, and the result and node-set pools each name g_xpath_tls directly, sometimes several times per function. Other per-thread values, such as the variable probe and binding counters, are separate thread_local variables, and the stack check queries quorvel_thread_stack on every call. From a shared library each of those may go through a TLS descriptor call. I'm collecting these fields into the one quorvel_xpath_tls block. Every site then goes through a single accessor, xpath_tls(); most take a reference once per function and work through it. I'm not caching a pointer globally, since it must stay per thread.

In the release function the work stays the same. It walks the node-set list through inline_items[0], the result list through value.free_link, and each small class list through its first word, frees every block, and zeroes the heads and counts, all through the local reference. The exit hook now registers only once, gated by an exit_registered flag, rather than whenever a class count is zero. That needs a look: release leaves the flag alone, so a list refilled after release should probably still be given back. Tests should check that lists empty fully after release, that the counters still read correctly, and that the stack check still reports low stack.